The scan worker still asks the window-side sink for the text of tree nodes so that it can fill in a folder's parent name. This ties folder records to the UI tree. The scan should describe folders on its own terms, so the window sink only mirrors nodes and keeps no text bookkeeping.

Today WindowScanSink seeds nodeTexts_ with the root node's text in its constructor. Each InsertFolderNode records the new node's text under textsMutex_ before posting CreateNode to the window. NodeText then looks that text up for the worker. The mutex and the hash exist only to answer the scan's question "what is this parent node called?" The export code is moving to its own folder ids and parentText: the mailbox path at level 1, the last path component deeper down. It also reports folders through events instead of calling the sink. So NodeText leaves the ScanSink interface, and the window sink can drop the hash, the mutex, the rootNode/rootText constructor parameters and the lock on every insert.

InsertFolderNode keeps reserving an id and posting the creation, so nothing about the window side changes. Whoever constructs WindowScanSink has to stop passing the root node and text, and that caller still needs a look. The test helper sink keeps a NodeText accessor of its own, now const and no longer an override. Tests should check that parentText in stored folders matches the mailbox path for top-level folders and the parent's name below that.